The receiver controller's internal methods carry a "Locked" suffix (the start and stop routines and the handler for the shairport-sync exit), which suggests they run while a mutex is held. They don't. They run as tasks on the controller's serial work queue, and that queue is what serializes them. The misleading name invites wrong assumptions, for example that calling them from another thread is fine if some lock is taken, or that a lock must exist somewhere. Rename these methods so their names say they must run on the controller's queue. Behaviour must not change.

Today start(), stop() and stopAndWait() each hand work to queue_: through async in the first two and through syncFor with a millisecond limit in the third. The work they hand off is startLocked() and stopLocked(). onShairportExit likewise posts handleShairportExitLocked onto queue_ together with the child pointer and the exit status. Inside that work, startLocked calls stopLocked from its catch block, and the exit handler calls stopLocked when the exit is unexpected and comes from the latest shairport child. No mutex is visible in any of these paths. The guarantee these methods depend on is that they run on the serial queue, so the "Locked" suffix describes the wrong mechanism.

My fix is a pure rename. startLocked becomes startOnQueue, stopLocked becomes stopOnQueue, and handleShairportExitLocked becomes handleShairportExitOnQueue. I thought about adding a runtime assertion that the caller is on the queue. That would go further than the naming problem, and I don't know whether the queue type can report its current thread, so I am leaving it out. Adding a real mutex would also be wrong, because the design already serializes through queue_. The "OnQueue" suffix states that contract directly.

Every call site has to move together: the three public entry points, the recursive stop inside startOnQueue's exception path, the lambda in onShairportExit, and the crash branch inside the exit handler. The header declarations need the same renames, and I still need to check whether anything else in the project, such as tests or friend classes, refers to the old names. Comments and log strings stay as they are. The shutdown order in stopOnQueue stays the same: publish the stopping phase, stop the stats timer, then stop metadata. So does the check in the exit handler that compares lastShairport_.lock() with the child.

There is no new behaviour to test. The existing tests should still cover the important paths. A failed start should publish idle with the error text after stopping. An unexpected exit of the current shairport child should stop the receiver and publish the crash text. A late exit from an older child should be ignored. stopAndWait should return false and log its warning when the timeout expires. Rebuilding and running these tests confirms the rename left no stale references.